The benchmark file defines its own private helpers for spinning the Qt event loop: one waits a fixed number of milliseconds, one waits until a condition holds or a timeout passes. Other code probably needs the same waits. There should be one shared copy instead of a private duplicate in this file.

In the bench file's anonymous namespace, runFor(ms) runs a local QEventLoop until a single-shot precise timer quits it. runUntil polls its predicate, runs runFor(1) between checks, and returns false once nowNs() passes a deadline of timeoutMs converted to nanoseconds. Keeping these here ties them to this one translation unit. I plan to take them out of this file and use the versions I expect panel.h to provide, which is why that include goes in. Before building I still need to check that panel.h really declares runFor and runUntil with the same signatures and namespace, so that the calls here resolve without edits.

The behaviour has to stay the same: a precise timer, a 1 ms poll step, and returning false rather than throwing on timeout. Whoever owns the shared copy should also check that it still handles nowNs and the std::int64_t arithmetic itself, since this file no longer provides them. A test should check that runUntil returns true as soon as the predicate holds and false after the timeout, and that runFor waits at least the requested time.